A few sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short ones are wrapped when they would fit, there is a stray blank line, and a test's case table is padded unevenly. Bring them back in line so formatting checks and reviews stay quiet, without changing behaviour.

The drift is purely whitespace and line breaks. Several spots don't match the formatter's output. The `entries_.erase(std::remove_if(...))` call in `OwnerClocks::dropIdle` and the `rangeFree` signature are wrapped in a way the formatter would not choose. The one-line body of `releaseRanges` runs past the limit, while `loseRanges`, which is slightly shorter, still fits on one line. The single-line `kinds.integers` branch in `dropRanges` is too long. The condition in `setFailSafe` is split where the formatter would keep more of it on the first line. There is also a doubled blank line before the anonymous namespace closes.

In the `FaultActionDecidesWhatALostRegisterCarries` test, the `cases` initializer carries extra spaces after each first entry. The formatter aligns those columns to the widest first entry instead. The real fix is to rerun the formatter, not to hand-tune the lines, so the output matches the checker exactly. I must not reorder the `cases` entries or touch any values. The test's expectations, and all the runtime logic, stay exactly as they are, and the existing tests should pass unchanged.